Each chunk, the processor has the predelay copy the delayed stereo signal out of its ring into a separate wet buffer, and the reverb then reads that buffer. This extra copy costs time on every block and does no useful work. The reverb should read the delayed signal directly from the predelay's ring. The output must stay bit-for-bit identical to running the predelay, then the reverb, then the dry/wet mix and gain one after another. That has to hold across ring wrap-around, predelay changes between blocks, and host blocks longer than the internal chunk or the ring.

Today the predelay's only entry point takes a `ProcessContextNonReplacing`. It delays the input into an output block through the private `processSpan`, which works on whole `AudioBlock`s with a channel count. In `processBlock`, each chunk of up to `chunkCapacity` samples is delayed into `wetBuffer`, reverbed in place, and mixed back by `mixAndScale`. The delayed samples already sit in the ring, so copying them into `wetBuffer` first is pure overhead. I want the reverb to take the ring as its input and write into `wetBuffer` as its output.

The ring wraps, so a chunk's delayed samples can be split in two, and I do not want raw pointers to escape past the point where the next write overwrites them. I will add a two-channel overload that takes a callback. The callback receives pointers to each contiguous delayed part, with its offset and length, valid only until it returns. Inside, I write a span ahead, hand over up to two read parts, and advance `position`. Writing a whole span before reading it matches the sample-by-sample order only while the written slots cannot reach the unread ones. So spans are capped at `ringLength - currentDelay`, which probably means I should confirm the ring is always longer than the largest delay. I can skip emptying the read slots because every slot is rewritten before its next read while the delay is fixed, and `updateDelay` clears the ring when the delay changes. A zero-length ring returns immediately. `processSpan` gives way to `updateDelay` and a two-channel `write`, and the existing context-based `process` needs reworking on top of them.

In `processBlock`, `mixAndScale` now runs per span, at `start + offset` into the I/O. I will mark its pointers `__restrict` and hint unrolling under GCC. A test should run random block lengths against a reference chain built from separate buffers. It should change room size, dry/wet and the predelay along the way, and compare every sample exactly.